When a window is maximised under openbox, the window manager drops the frame's borders after the resize that caused the maximise. The picture panel centres itself on its window's outer size, but it is not centred again when only the frame changes. It ends up a few pixels off, and a popup opened from its circles is off by the same amount. The panel should sit centred on the window's outer size as the window manager has it now, even after a late frame change. This should also hold for windows the keeper does not track.

At present `nativeEventFilter` watches for frame-extent and WM_STATE property changes. It reacts only when the X window belongs to one of the kept windows. For those it queues `frameChanged`, and `frameChanged` does nothing except re-run `placeWithRealFrame`. Nothing tells a window to lay itself out again when the frame's borders change on their own. The picture panel centres itself in `paintEvent` from the outer size. QWidget's frame geometry is only refreshed on the next move or resize, and openbox drops the borders after the maximise's resize has already happened. So the panel stays centred on the stale frame. The panel side also needs to read the current extents; the helper that reports the frame now prefers `_NET_FRAME_EXTENTS` when it can.

I keep the event filter's queued approach, because Qt only learns the new frame after the filter runs. I pull the lookup by native id out into `keptNative` so it reads cleanly. When no kept window matches and the change is to the frame, I search `QApplication::topLevelWidgets()` for the widget with that window id. I queue `frameChanged` for it through a `QPointer`, since it may be gone by the time the queued call runs. A plain main window isn't necessarily kept, so it must be covered too.

Inside `frameChanged` I compare the current `frameMargins` against a new `seenFrame` on `Kept`. If it differs, or the window isn't kept at all, I call `update()` on the window so the panel repaints and moves. For untracked windows I have no record of the last frame, so I always repaint and then return before placing. Kept windows record the new frame and still go through `placeWithRealFrame` as before. WM_STATE changes for untracked windows are ignored, since they carry no frame news. I'd rather trigger a repaint than move the panel from the keeper directly: the panel already knows how to centre itself at paint time.

The test shows a QMainWindow with a menu bar and a non-auto-sized TBoardImage in its central widget. It waits for the frame extents, maximises, and waits for the extents to differ from the normal ones. It then expects the board's position to equal the centre of the client area plus the current extents. It needs X with a window manager, so it skips otherwise. Exposing a `Place()` on the panel keeps the centring calculation in one spot for paint and for anything that needs to ask.